Compaction of the data directory does more work than it needs to, and its failure handling is hard to trust. With zero or one log there is never anything to compact, yet every record is still read before that is noticed. Separately, each way a compaction can fail (a part that cannot be created, a write or fsync that fails, a log that no longer reads as it did) cleans up in its own hand-written way. Compaction should return at once when there is nothing to merge, and every failure should reliably leave the logs as they were, with no leftover part files.

Today compact() lists the logs, builds a Reader with locking_ off, runs load() through call_once, and only then tests logs.size() < 2 in the same condition as the reader error and the record-count threshold. The log count needs nothing from the reader, so with one log or none we read every record just to return true. I will test the count straight after logsIn() and return before the Reader is built. The reader-error and threshold check, logs.size() <= int(kCompactAfterLogs) with recordsRead_ - live <= live, stays where it is, because it really does need the loaded entries.

The larger issue is cleanup. There are four exits: open() failing for a new compacting part, writeAll failing once pending reaches the 1 MiB mark, endPart failing on the last write or on fsync, and a whole entry whose bytes come back null. Each does it differently. The open path pops the failed part before calling removeParts. The mid-loop write path closes fd and leaves it set. endPart folds write and fsync errors into one code variable. The null-bytes path closes fd only when it is open. Each one works, but it is easy to miss the close or the unlink when a fifth exit is added. I will give all of them one path: close fd if it is open, set it to -1, unlink every part, and return fail(path, code). The write-and-clear of pending also becomes a single helper, used both in the loop and by endPart, so the threshold flush and the final flush cannot drift apart.

I could keep removeParts and just tidy each call site, but the bug-prone part is the close and unlink pair, so it belongs in one place. Using a RAII guard instead would need a separate commit step on success. The lambdas already capture fd and parts by reference, so one more lambda is enough. A single cleanup path also fixes the open-failure case: the path that failed stays in parts and is unlinked too. It was never created, so that unlink just fails quietly. The name is unique to this pid, so it cannot match another process's file.

The error code has to be read before close() or unlink() can change errno. Since it is passed as an argument, it is evaluated before abandon's body runs, so the order holds. The write helper keeps the existing "errno ? errno : EIO" fallback. The fsync path passes errno directly, which fsync sets whenever it fails. The reported path stays as it was: the current part for write, fsync and open failures, and the log's decoded name for unreadable records.

Tests should check that with a single log, compact() returns true and leaves the log's bytes as they were. Each reachable failure should return false with an error naming the right path, leave no compacting-* files in the folder, and leave the original logs byte for byte. The easiest to trigger is probably an open failure, for example with the folder made read-only. Corrupting a log between load() and the copy would cover the abandon-on-null-bytes path, if a test can arrange it.